The hex-edit tests pull their sample bytes from a separate shared test header, which ties unrelated test files together for two tiny helpers. I want that header gone, with each test file owning its own data, and the overlapping HexDump and layout checks trimmed.

Right now this fixture header includes tests/controls/TestBytes.h. The layout tests, such as the one calling Show(CountingBytes(1000)), reach CountingBytes through this fixture. The clipboard tests and the HexDump tests use BytesWithABCDAt0x12 with an argument. I'll define CountingBytes directly in this header, inside orvanel::test, as an inline function filling 0, 1, 2, … and wrapping after 255 through the uint8_t cast. It has to be inline because the header is included from several test files. The include of TestBytes.h then goes away.

BytesWithABCDAt0x12 moves into the clipboard test as a file-local function without a parameter: 0x40 dots with A through D at 0x12 to 0x15. The HexDump tests that used it, plus the FormatAddress test and the ColumnsFollowDigitsAndGaps layout test, get dropped. That leaves the clipboard tests as the check for the one-row dump text. I still need to grep for any other file that includes TestBytes.h before I delete it. The clipboard tests should keep expecting the same "0012" row and the hex-only "      41 42 43 44" line with the new fixed-size buffer.